The settings files are fragile in three ways. A value that holds a line break, such as a mail signature or a picture's text, is written across several file lines. Only its first line comes back on load, and a later line shaped like "Class.key=value" sets that setting. Two copies of the program that have the same settings file open overwrite each other, so a registration made by one is lost when the other saves, even if the other changed nothing. Loading a file with many entries, such as the archive registry, also gets slow.

Wanted: values round-trip exactly. Older files still read as before. Concurrent programs keep each other's changes. A program that changed nothing leaves the file alone. Large files load quickly.

Today `LoadFromFile` splits the file into lines and `LoadFromStrings` hands them to `LoadValues`. Every reader then calls `FindValue`, which scans `fList` from the top, comparing keys without regard to case; the first match wins. With many keys in a file of many lines, the load is quadratic. `SaveToFile` splits each line on its line breaks and ends every part with CR LF. A multi-line value therefore becomes several file lines: on load only the first is kept, and a continuation line that looks like a key is read as that key. Saving writes the whole list unconditionally, so whichever program saves last replaces what the other wrote.

For the line breaks I escape values: a backslash becomes two backslashes, and CR LF, CR or LF become backslash-n. Only the part after the first `=` is touched, so keys stay readable. Old files were never escaped, and a Windows path like `D:\new` in one must not turn into a line break. So escaped files start with a marker line, ";values escaped", and only files with that marker are unescaped on load. When unescaping, a backslash followed by any character yields that character, except `n`, which yields a line break, and a trailing lone backslash is kept. A CR LF inside a value therefore comes back as a single LF, and the test has to expect that.

For concurrent programs I keep two things per object. One is the file as last read or written (`fFileRaw`); the other is what this object would have written right after loading (`fFileBase`, taken from `ValuesText()`). `SaveToFile` can then return without touching the file when the lines equal the base, the file already reads as it would be written, and it still exists. Otherwise it takes a `QLockFile` next to the file, with a stale time of 30000 ms and a wait of up to 10000 ms. If the lock cannot be had, it logs that and writes anyway rather than fail. It then rereads the disk, and if that differs from `fFileRaw`, it merges by key. A key the other program changed, added or removed, and that this object left as in its base, takes the disk line or is dropped. Keys new on disk that neither side knew are appended. I merge by key rather than by line because the files are key-value lists. Holding a lock from load to save is not an option: a program keeps its settings open for a long time. Since `SaveToFile` is const, the new members must be mutable.

For speed, `LoadIndexed` builds a hash of trimmed lower-case keys once, keeping the first occurrence so that first-match-wins still holds. `FindValue` consults that hash while `LoadValues` runs. The lines cannot change during that call, so the index stays valid. The index is cleared afterwards, and also when `LoadValues` throws. `LoadFromBlobText` goes through it too.

Edge cases follow. An absent or unreadable file leaves the base path empty, so the next save writes everything without merging. An old unescaped file is rewritten in the new form only when its raw copy differs from the base. In the merge, keyless lines of mine are kept, while keyless lines that only the disk holds are dropped. Passwords need a look in the settings class: a password read from the file should stay written there until the keyring holds it, so that a machine without a keyring keeps it. That class probably needs to remember which passwords came from the file.

Tests should pin several things. A text containing "TNote.number=99" must stay inside the text. Backslashes must round-trip. Exact bytes must be checked, marker included. An older file containing `D:\new` must read raw. The expected default settings now carry the mail signature on one escaped line. For overlap, two objects load the same file: one registers an archive and saves, then the other saves unchanged, then changes one integer and saves. Afterwards both changes must be present, and no lock file may remain.